The smooth suit symbols that every index, pip, ace and court symbol is drawn from are made by joining their parts through a fine, scaled outline union. That join is costly enough that the shapes must be cached. It also leaves the outline as many short straight pieces rather than true curves, which can facet when an ace is drawn large. I want each suit's shape to keep its curves exactly as they are drawn, to be cheap to build, and to look smooth at any size.

Today `SuitShape` builds its four paths once through `SuitsMade(Smooth())`, and the smooth join is `JoinedSmoothly`, which hands the parts to `ScaledOutline::Fine(a).United(b).Path()`. The comment there admits that the fine join costs more than drawing a card. Whatever comes out is an approximation made of segments, and the current test only checks that those segments stay within a quarter of a device pixel of the heart's lobe and the club's leaf, and that more than 64 of them run along it. The stamped variant, `JoinedAsStamped`, uses Qt's `united` and is not what I am changing.

I don't need a real union at all. If I lay `b` over `a` with `addPath` and fill by `Qt::WindingFill`, every point covered by either part is filled, and the cubic elements stay cubics. The catch is direction: if the two parts wind opposite ways, their overlap cancels to zero and shows as a hole. So I compare orientation using the signed shoelace area of each part's first subpath polygon (positive means clockwise with y down) and use `b.toReversed()` when they disagree. Only the first subpath is examined, which is probably fine for these simple parts, but a part with several subpaths would need more care. Once `JoinedSmoothly` no longer uses it, the `scaled_outline.h` include can go. The "built once" comment belongs on `StampedShape`, since that is where uniting is still expensive.

The roundness test no longer fits. I'd replace it with one that counts `isCurveTo` elements per suit: clubs 3·4+2, diamonds 0, hearts 2·4+2, spades 2·4+2+2. That pins down that no curve gets flattened. The mirror-symmetry test should keep passing unchanged, and the header comment should describe the overlaid, winding-filled form.